When the serial port closes in the middle of a configuration read or write, the exchange already ends at once with its failure tag. It also always shows a "connection lost" message. That message is wrong when the port was closed on purpose, for example when the program itself closes: the user gets a warning about a failed line that never failed. Only a real loss of the line should be reported, with the byte count and the reason. A deliberate close should end the exchange quietly. In both cases the link must be left free and the failure tag kept.

Today ConfigExchange::dropped handles a dropped ConfigRead or ConfigWrite the same way in every case. It sets the failure tag (ReadError, or WriteError through endWrite), frees the link, and always calls m_messages.show with kLinkLostRead or kLinkLostWrite, the loss reason and a trailing note. When the port was closed deliberately, lossReason falls back to "Причина: порт закрыт.", so the user still gets a loss message for a close they caused. ConfigFileTransfer::dropped has the same problem for the file copy and load.

The link already knows the difference. m_connectionError is set only when the line fails and stays empty when the port is closed on purpose. I'll expose that as lineLost() on SerialLink, have lossReason use it, and in both dropped handlers show the message only when lineLost() is true. The tag and the freed link stay unconditional so the status strip never drifts back to idle. For the file load, finishLoad gets an empty string when the close was deliberate. That probably means finishLoad must treat an empty text as "say nothing", and I still need to check that. I prefer this to having the closing code suppress the message itself, because every path that closes the port deliberately would then have to remember to do so.

The test should cover both directions with both causes. A read cut after 640 bytes and a write cut after two acknowledged blocks each lose the line once through a read error and once through CloseUsbComPort. In every case the test should check the tag and LinkFree(). It should check that exactly one message appears, with its expected first line, when the line is lost, and none when the port was closed on purpose. A further poll should leave the tag unchanged.